The benchmarks time saving one record only by opening the catalogue, writing and closing it each time. The collector's real use is different: the catalogue stays open for a whole session while records are saved one after another, either changed records or new ones. That steady-state cost of a flushed save is what users feel. It needs its own measurement, with a time budget, so that it cannot grow unnoticed.

The existing "save one record (flushed to disk)" case opens a DataFile, writes, and closes it within each iteration, so it also counts the cost of opening. The first save of a session probably sets up state that later saves reuse, so including it would blur the figure. I keep one DataFile alive in a file-level unique_ptr. The setup callback creates it only if it is not already there, opens it, and does one throwaway save, "Premier", which stays outside the timed body. The timed body of the first case rereads the last record, changes its titre, and writes it back. That helper, saveLast, seeks to count() - 1 both before the read and before the write. The second case appends a blank Fiche at count(). Both cases get a 0.015 budget.

I could rebuild the file in each setup, but then the saves of one case would no longer share the reused state that the benchmark exists to measure. Cleanup matters. The first case resets the session. The append case grows the catalogue, so its cleanup also calls c.resetCatalogue() so that later commands see the catalogue as generated. I still need to check that Context offers that call.